The test helper that finds a command's ribbon button only works on the main window. It looks at the main window's network toolbar and its RibbonMenu. The PLC editor has its own ribbon, and a new real-input test needs to click the editor's drive commands, such as "PLC Stop". We want a way to find a command's button on any ribbon and bring its tab to the front, as a user would. Main-window tests should keep working as they do today.

Today RibbonButtonOf takes a TMainForm. It first asks main.NetworkBar->widgetForAction for a tool button. If there is none, it calls main.RibbonMenu->buttonsOf(action), expects the list to be non-empty, and walks the ribbon's tabs. It makes current the tab that is an ancestor of the first button, then returns that button. Only the toolbar check is specific to the main window. The button search and the tab switching only need a TRibbon. That is why the PLC editor test, which holds editor->Ribbon, can't use the helper now.

I'll split the helper in two. An overload taking a TRibbon& does the button search and the tab switching. The existing TMainForm overload keeps its toolbar check first and otherwise hands off to the ribbon overload with *main.RibbonMenu. That way no main-window caller has to change. I won't drop the TMainForm overload or push the toolbar check into the ribbon version, because TRibbon knows nothing about a toolbar.

A null action needs care. The ribbon overload keeps the EXPECT_NE and returns nullptr. The main-window overload must not pass nullptr to widgetForAction, so it guards on the action before that call. A test of the new use should find the editor's "PLC Stop" button through its ribbon and click it, which exercises the tab switch.